The meta-tag tab in the wizard window has no component of its own. The main form clears the meta list itself and fills it through the generic page-controls helpers, even though the tab's list, combo box and Add/Delete buttons belong together. Give the meta tab its own owner, the way the links step already has one, so the main form gets smaller and the meta behaviour stays in one place.

Right now TfrmWiz works on m_ui.lvMeta directly. ResetWizard calls clear() on the widget, and LoadProjectFile adds each MetaRow from the model through PageControls::addMetaRow. Where the combo box and the Add/Delete buttons get wired is probably wireEvents or PageControls, and I still need to look at that. The links step already follows a cleaner pattern: a LinksStep object is built from a bundle of its widgets plus the form and stored as a member pointer. I'll do the same for meta. I'll add a MetaTab class that takes a MetaControls bundle of lvMeta, cbMeta, btnMetaAdd and btnMetaDelete. It is constructed in the TfrmWiz constructor before wireEvents, so any signal hookups it owns are in place before FormCreate runs. I'll hold it in an m_meta member that starts as nullptr and forward-declare the class in the header.

ResetWizard will call m_meta->clear(), so clearing stays the tab's job. Project loading will use a static MetaTab::addRow on lvMeta, which keeps the same per-row call shape as before. I could route loading through the instance instead, but a static helper also serves any caller that has only the tree widget. The old meta code in PageControls and wireEvents has to move or go, and I need to check that the buttons are not connected twice. A test should pin down that loading a project with meta rows fills lvMeta with the same rows as before, that reset empties it, and that Add and Delete still work.